The tiled background is redrawn in full every frame, even under the game frame, which is painted opaquely over it afterwards. That is wasted drawing work on each frame. The background should skip the strip that a later opaque sprite covers, and the picture on screen must stay exactly as it is now.

TInkRuns currently records only each pattern's rectangle, its run list and its Bounds, the smallest rectangle holding the visible pixels. Bounds says where ink might be, not where every pixel is visible, so it can't tell the background what it may skip. I'll compute a solidBand_ in the constructor, the run loop being the place that already knows each row's runs. For each row I take the first run if it starts at column 0, and the last run if it ends at the pattern width. Across rows I keep the narrowest left reach and the outermost right start. I keep whichever side band is wider, measured from the pattern's top-left corner, and leave it empty if neither edge is solid in every row or Height is 0.

I keep only a single full-height band rather than an arbitrary solid region. The background's clip then stays one rectangle that TClipTo can set, and a full-height band is enough for the frame sprite. Opaque pictures never need the band, because SolidRect returns the whole pattern for them.

The other pieces are the SolidRect plumbing, CoverRect on the sprites, ClipRect on the surface, and moving TClipTo next to the surface class.

Tests should pin down the edge cases:
- a fully solid pattern gives a left band of full width;
- a hole in any row at column 0 zeroes the left band;
- a right-only band gives {RightStart, 0, Width, Height};
- when both sides tie, the left band wins;
- a fully transparent pattern gives an empty band.